If the stored normal position of the main form has a left or top coordinate near the top of the int range, restoring the window computes its right or bottom edge past that range. The saved rectangle then comes back broken when the window closes. A position like that should be ignored, as other bad positions already are, so the window falls back to its default placement. Closing should always store a rectangle that matches the window's real size.

In TMainForm::RestoreWindowState, a fixed-border window takes only the left and top from the stored norm values and works out right as left plus frame.width() in int. The only guard is left < right. With a left like 2147483040, that sum overflows, which is undefined behaviour. The window is also placed where its rectangle can't be written back in ints. The bottom edge is never computed or checked at all. I'll do both sums in int64_t and accept the position only if left < right and both right and bottom are at most std::numeric_limits<int>::max(). Clamping the position would also be possible, but rejecting it matches how other malformed entries fall through to the std::nullopt outcome.

In the existing table-driven persistence test, I'll add one case where the right edge goes past the range and one where the bottom edge does, both expecting no placement. The test should also check after close that the stored kNormPos has four fields whose right − left and bottom − top, read as 64-bit values, equal the frame size.